When a waveform's "From" or "To" points past the samples the synthesizer has, or past the 99 rows of the sample grid, selecting that cell in the wave grid should leave the sample grid's selection where it is. The panel should still show the true number and the slider should sit at its top. Without this, the editor can jump to an empty or missing sample row.

The grid model already clamps the value slider to the nearest bound for out-of-range values, and an existing test covers that. Choosing a "From" or "To" cell in the wave grid also probably moves the sample grid to the sample that value names. That only makes sense for a row that holds a sample. With 12 samples filled, a "From" of 20 names an empty row, and a "To" of 120 names a row the grid does not have. Following either one would put the sample selection, and probably SelectedRow[1], on nothing. I want the model to follow only values that land on a filled row and to leave the selection alone otherwise, while the caption keeps the stored number. I still need to check where Move_To hands the value on to the sample grid and guard it there.

The test sets waveform 7's header bytes to 20 and 120 and fills 12 samples. It first puts the sample grid on row 2, then moves to row 7, "From" and then "To". For each it checks the panel caption, the slider at 12, the wave cell's text where shown, and that the sample row stays at 2, and after "To" it also checks that SelectedRow[1] is 2. Using one value above SampleCount but inside the grid, and one past the grid, covers both kinds of overshoot.